Every time a write to an INI file fails, the program opens a critical "Writing to INI file failed!" message box. When the file stays unwritable, for example because its disk is gone or it is read-only, the same box pops up again on every later write. During capture that buries the operator in identical dialogs. Each distinct failure should be shown once. Repeats of the same failure on the same file should go to the event log. After a write to that file succeeds again, a new failure should be shown again. Some values must still raise the box on every failure, so callers need a way to ask for that.

Today `Write_Ini_String` works out `ok`, and when the write fails it fills `reason` and `why`. On any failure it calls `kv::MsgBox` with the path and those reasons, then returns 0. Nothing remembers that the same failure was already reported. A file that stays unwritable therefore raises the modal critical box on every write. Callers that save settings repeatedly while a heat records would keep interrupting the operator.

I'll key each reported failure by the path, a newline, and the error text (reason and why together). I'll keep these keys in a set. The first time a key appears, the box is shown and the key is stored. Later failures with the same key write a line to the event log instead, naming the section, key, path and error. When a write to a path succeeds, I clear every stored key that starts with that path plus the newline. The newline keeps one path from matching another path that merely begins with the same characters. I'm not suppressing per path alone, because a new cause on the same file, such as a different error code, deserves its own box. A time-based throttle would be harder to reason about and would still nag. Writes may come from more than one thread, so the set sits behind a mutex. On the success path the function returns early when the set is empty, so the common case costs almost nothing.

Some values should never fail silently after the first time. I'll add a parameter `Ini_Failure_Told` with the values `Once` and `Always`. It defaults to `Once`, so existing callers compile unchanged. The header comment needs rewording to describe both modes. The file also needs the event log header, `<QSet>` and `<mutex>`. Which callers should pass `Always` still needs a look. They are probably the ones where losing the value unnoticed would hurt the operator.

A test should cover the following. Two failing writes with the same cause give one box and one event log line. A different error on the same path gives another box. A successful write clears the record, so the next failure shows the box again. A success on path A leaves the record for path B, including when B's name begins with A's. `Always` shows the box every time. The return values stay 1 on success and 0 on failure.